The error messages DocumentWriter::encode returns when there is no maptile to save or the pictures cannot be encoded are fixed English strings, so they never reach translators. The messages users see should be translatable, so that a translated build shows these errors in the user's language like the rest of the interface.

DocumentWriter::encode fills the caller's error string with literal English text in two places: when the maptile's master picture is null, and when the merged PNG, the thumbnail PNG or any layer PNG comes out empty. The caller probably shows these strings to the user. Because they are built with QStringLiteral, lupdate never extracts them and no translation can apply.

The same pass covers the other user-facing strings across the project, so I'm switching both messages to tr(), which keeps the text as is and adds it to the translation catalogue. This assumes DocumentWriter already has a tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, I add Q_DECLARE_TR_FUNCTIONS to its header, as is being done for TileData. The messages are lowercase fragments, probably wrapped by the caller into a full sentence. I keep that shape so the surrounding wording still reads right. A test should check that an empty maptile still returns an empty QByteArray with the same error text in the untranslated locale.